Rendering a block pays for a buffer lookup every time a stretch of samples is rendered. Every incBuf call walks getInBuf and getOutBuf from scratch, though the buffers only change when an event is processed. That overhead adds up on blocks split into many small stretches. The buffer walk should cost little per stretch and still follow changes made by events.

Right now incBuf and resetBuf loop over getInBuf(k) and then getOutBuf(k) until each returns null, and they do this on every call. processCore calls renderBSL repeatedly between events and at 16th boundaries, so the same virtual lookups run many times per block. The set of buffers can only change when processMidi handles an event. I'll snapshot the list into a fixed array (MaxMovedBuffers = 16) when the block starts and again after each event. incBuf and resetBuf then walk the array whenever movedCount is at least 0.

If there are more buffers than fit, movedCount drops to -1 and both functions fall back to asking every time, so the result stays correct. After the block, processCore resets movedCount to -1, so calls made outside a block also ask each time. One ordering detail needs care: resetBuf runs before that reset, so it uses the snapshot taken after the last event. A test should add a buffer from within an event and check it advances for the rest of the block. A second test should cover more than 16 buffers.